An SRB file's size in metres is not stored in the SRB file. It lives in the companion .yrq file that a save writes next to it. Today there is no single, tested rule for which size a given SRB loads with. info also does not show the size or where it came from. The wanted rule: use the companion's size only when the companion is exactly what a save of that same SRB path would write and names this object. Otherwise use 1, and report why. The reasons are a missing file, a file that is not a companion, or a companion for another object.

Right now a save through CSrb::SaveFiles writes the SRB and a companion .yrq holding an object name and sizeInMetres. Reading that size back is where things are loose. A companion copied or renamed by hand still carries the old object name. A stray file with a .yrq extension, or a folder that happens to be named like one, could be taken as the source of the size. Users then see a size they cannot explain. I want one function, ReadCompanionSize, that takes the SRB path and returns the metres, a From value and a Describe() text that info can print as is.

The decision turns on the companion path and the name a save of that SRB path would write. That name is "tree" for both tree.srb and tree.old.srb, so both should read tree.yrq. I check the whole file against the exact bytes CompanionBytes would produce, using ParseCompanion, rather than reading only the float at its offset. A file that is merely close is not trusted. If the parsed object name differs from the expected one, the result is kOtherObject with the other name in the text. If the bytes do not parse, it is kNotCompanion. If there is no file, it is kNoCompanion. In all three cases the size is 1.

Edge cases follow. A path that exists but cannot be read, such as a directory named folder.yrq, should count as kNoCompanion. The read error goes into a reason field that names the path, so the user learns why. info must only ask for a companion for a regular SRB file. Standard input, a pipe or a device has none. info prints "size in metres: X (describe)" after the header values, and the JSON output gets a companion object with path, found and sizeInMetres. The related convert tests also expect the companion's size to carry over unless --size is given.

This test pins the mapping for five cases: a matching companion, the tree.old.srb name, a hand-renamed companion, a missing one and a junk one. For each it checks the From value, the metres and the exact Describe() text, with the scratch folder put in place of '@'. For the folder case it only checks that the reason mentions the name, since the wording of the system error probably varies by platform.